A host that embeds the client has no way to stop a thread that is blocked inside receive(). It also has no way to abort a connection attempt in progress. The obvious thing, calling disconnect() from another thread, also sends a stream close and tears down the parser and encryption. On top of that, other threads read the connection pointer while the receiving thread may be creating or replacing it, which is a data race. I want a call that can be made from any thread, wakes the receiving thread at once so that receive returns NotConnected, and leaves the stream unclosed. Every cross-thread read of the connection should also be well-defined.

Today ClientBase keeps its transport in a unique_ptr, connection_. connect() creates it lazily as a NetworkTCPC, and setConnectionImpl replaces it, only while disconnected. receive, sendText, sendTag, onCompressed, onEncrypted, endConnection, state() and connectionImpl() all read connection_.get() directly. Creation happens on the receiving thread, since connect() runs there, often into runBlockingLoop. Yet state(), sendTag and endConnection (through the live_ exchange comment, "whichever thread sees its end first") are clearly meant to be callable from other threads. A plain unique_ptr read on one thread while another assigns it is a race, and nothing orders the object's construction before another thread sees the pointer.

The host needs to break a blocking receive(-1) from outside. The new session wrapper will want this when it stops its receive thread before deleting the session. disconnect(reason) is the wrong tool: it goes through endConnection, which writes "</stream:stream>", cleans up the connection, resets the parser and clears TLS and compression state. All of that belongs on the receiving thread, not on whoever asks it to stop. The intent is simply to make the transport's wait return. Calling NetworkUtil::disconnect() on the transport should do that: the next state check in receive sees StateDisconnected and returns NotConnected. I still need to check that each NetworkUtil implementation's disconnect() is fine to call from another thread while it is blocked in a wait or a connect.

For the pointer itself I want an atomic raw mirror, connectionPtr_, next to the owning unique_ptr. A mutex around every use would be heavier, and it would be held across blocking waits, which defeats the purpose. An atomic shared_ptr would change ownership semantics across the class. A single private setter, setConnection, stores the raw pointer with release order and then moves the unique_ptr in. A private conn() loads it with acquire order. Every reader outside the owning thread switches to conn(), including state() and connectionImpl(). Owner-side checks in connect() and setConnectionImpl can keep using connection_, since they run where it is written.

There are edge cases. The destructor must clear through setConnection(nullptr) so the mirror never dangles. setConnectionImpl can still replace a disconnected transport. Another thread might hold the old raw pointer at that moment, so the rule stays that replacement happens only while not connected and while no one else is using it; the atomic gives visibility, not lifetime. interruptReceive on a client with no connection yet does nothing. In endConnection I take conn() once into a local and use it for disconnect and cleanup, so the check and the use see the same object. The publish order matters: storing the raw pointer before the unique_ptr takes ownership is harmless here because the object is already fully built when it is passed in.

The header needs the atomic member, conn(), setConnection and the public interruptReceive, with a comment saying the stream is not closed. state() and connectionImpl() move to conn() as well.

A test should start a blocking receive on one thread with a fake transport that waits indefinitely, call interruptReceive from another, and check that receive returns NotConnected promptly. It should also check that no "</stream:stream>" was sent. A second case: interruptReceive before any connection exists is a no-op. A run under a thread sanitizer should show no race between connect() creating the transport and state() polled from another thread.